Some source files don't follow the project's clang-format style. Many are test helpers and tests that put an if/else-if chain with its statement on the same line. Other files have single-line switch cases or long lines wrapped by hand. The code should be reformatted to match the configured style without changing any behaviour, so the format check passes and diffs stay clean.

In this printing test file there are two places with a one-line if/else-if chain. One is LabelsPerPage, which starts a new entry on a NewPage op and records "Page: " strings. The other is the pixel-counting loop in NothingIsPrintedInThePapersMargins, which tallies outside, nearRight and nearBottom. The formatter expects each else-if controlled statement on its own line, so I'm breaking them up. I'm keeping the same conditions, the same order and the braceless form. Adding braces or rewriting the loop would go beyond formatting and could hide a real behavioural edit inside a style pass.

The same pass touches other files too. It joins or rewraps lines to the column limit, expands compact switch cases, and lays out aggregate initialisers one entry per line or in aligned columns. Those edits are purely whitespace. No new test is needed. The existing printing, accessibility and fuzz checks should behave exactly as before, and the style check should now report nothing for these files.